The request window that EasyRequestArgs opens has two problems. First, it sizes its text and buttons by byte count. Labels or body text with multi-byte characters therefore come out too wide, and they disagree with how the rest of the host model now lays out text.

Second, the model is touched by more than one thread, and this call edits shared host state without holding the model lock. The request builds a window and gadgets and bumps counters unguarded.

The wanted outcome has three parts. Widths should come from measured display cells. The model work should happen under the model lock. The presentation must still be able to show the request and return the person's choice while it waits.

Right now EasyRequestArgs splits the body into lines and the gadget format into button labels. It measures each of them as size() times FONT_WIDTH. From those widths it works out the text width, the button row width, and each button's Width. It then builds a host window, bumps hostObjects.requestsShown, calls GetPresentation().Ask on the request and blocks until that returns. Afterwards it clears FirstGadget and destroys the window. None of this holds the model lock, yet the graphics, window and gadtools entry points are all being guarded by GetModelLock now.

The width error comes from treating bytes as cells. Elsewhere the text layout helper already counts display cells: gadtools' DrawButton uses MeasureTextCells for its label, and the window title is cut with FitTextBytes. I'll add a small local MeasureWidth that multiplies MeasureTextCells by FONT_WIDTH. I'll use it in all three places, so the requester's sizes match what DrawButton will centre. If the button Width and DrawButton's labelWidth used different measures, the label would sit off-centre or overflow.

For locking, I take a unique_lock on the recursive mutex at the top of the function rather than a lock_guard. The reason is Ask: it blocks while the person decides, and the presentation almost certainly needs the model lock itself, to read the request window's pixels and gadgets and to deliver the answer. Holding the lock across Ask would probably deadlock, or at least freeze every other model user while the dialog is open. So I unlock just before Ask and relock right after, before touching request->FirstGadget and calling DestroyHostWindow. The lock is recursive, and nested calls such as DrawButton going through SetAPen re-lock on the same thread, so that is fine.

One edge deserves thought. If a caller already holds the model lock when it enters EasyRequestArgs, the recursive mutex's count will be above one. A single unlock then will not actually release it, and Ask could still stall the presentation. Whether any caller does that needs a look. Another point: while unlocked, the request window is reachable by other threads. That is intended, since the presentation must see it, but nothing else should destroy it meanwhile. The header comment gets a sentence explaining why the lock is let go.

A test should show that a body or button label with multi-byte characters gets a width equal to its cell count times FONT_WIDTH, not its byte count. For plain ASCII, the sizes should match what they were before. A second test should have the presentation's Ask take the model lock from another thread and complete, returning the chosen button ID: 1, 2, ... from the left, 0 for the rightmost. That proves the lock is released during the wait, and requestsShown should still increase by one.